When the FTDI USB device is unplugged mid-transfer, the guest prints "Write Error!" or "Read Error!" and exits with status 4. The tests for this compare stderr to that message alone, byte for byte. We want the guest to be able to add one line after the first, naming the failed port and giving the reason, so users can tell which device dropped and why. The tests should accept either form: the first line stays exactly the same, the output ends with a newline, and any second line names the port.

Today UnpluggedWhileSendingIsAWriteError checks that run.guest.stderr_text equals "Write Error!\n". UnpluggedDuringTheAcknowledgementWaitIsAReadError checks that it equals "Read Error!\n". Both also check exit status 4, that the decoder did not terminate, how much went out on the wire, and that the guest ended within 5 seconds of the unplug. The exact-equality checks make the short message a fixed contract. Once the guest adds a line naming the port and its error, both tests break, even though the message users rely on is still there on the first line.

I plan to relax only the stderr check, through one shared helper taking the stderr text, the expected first line and the Driver. It splits the text into lines and asserts there is at least one, so empty output fails with a clear message. It requires the first line to equal the expected text exactly and allows at most two lines. If a second line exists, it must contain driver.guest_port. Finally the text must end in '\n', because getline would otherwise hide a missing final newline.

I avoid a looser check like "starts with", since it would let stray extra output through. I also avoid fixing the exact wording of the reason, which probably comes from the OS and can vary. Requiring the port name on the second line keeps it useful without tying the test to one errno string. The other assertions in both tests stay as they are. The guest side, which writes the new line, still needs its own look at what it uses for the port name so it matches guest_port.